Very large time values (a million seconds and up) should appear in a short, readable form: six significant digits with a power-of-ten suffix, such as 1.23457E6, using the chosen decimal separator. Today they go through the general real formatter, and the result probably prints too wide or unevenly. Smaller times should stay as they are.

TimeText already rounds the value to six significant digits with std::to_chars in scientific form and reads the exponent from the text after 'e'. When the exponent is 6 or more, it parses that rounded text back into a double and hands it to FormatReal. What FormatReal makes of such a number still needs a look, but it probably prints every integer digit or its own exponent style. Either way, the rounding we just did is lost in the display. The scientific string already has exactly the digits I want, so I'd rather build the output from it directly than add a new case to FormatReal, which other callers share.

I'll cut the mantissa at 'e', trim trailing zeros and then a bare trailing point, swap '.' for sep, and append 'E' plus std::to_string(exponent). That turns "+06" into plain "6". The trimming handles a value like 999999.9, which rounds to 1.00000e+06 and should print as "1E6". Negative values keep their sign in the mantissa. std::replace needs <algorithm>, so I should check the include. Tests should cover 1234567 with ',' giving "1,23457E6", exact 1e6 giving "1E6", the rounding-up case, and a value below a million staying in fixed form with three decimals.